When a photo is taken on a ferry outside territorial waters, the local time resolver treats the open sea's nautical zone as the local zone. That zone is an hour behind the summer time of the ports, but a camera aboard still shows a port's time. Such shots should resolve to the departure port's zone, and shots after landing to the arrival country's zone.

The resolver maps a camera's local timestamp onto the track and takes the zone at the position it finds there. Offshore, the shipped zone data probably gives an Etc-style nautical zone, UTC+1 in the Skagerrak in July. That creates two problems. A picture taken at sea at 13:40 by Danish summer time can be matched to the wrong instant, or resolved with an offset of 3600. Either way the result disagrees with what the camera shows. I want nautical zones to count as "not a real local time". While the track is at sea, the resolver should carry the zone of the last land position, Europe/Copenhagen in this case, and not offer the sea zone as a candidate. I prefer this to borrowing the nearest coast's zone, because mid-crossing the nearest coast could be Norway. A ship still follows its home port's time until it docks. The rule for spotting nautical zones, and the fallback when a track starts at sea, still need checking in the resolver.

The test builds a Hirtshals–Kristiansand crossing as a 195-minute straight line, followed by a stay in port. It pins two cases. At 13:40 local the shot resolves to 11:40 UTC in Europe/Copenhagen with offset 7200. At 16:30 local the shot, taken after landing, resolves to 14:30 UTC in Europe/Oslo, also at offset 7200.